The editor throws away unsaved work without warning. Closing the window, choosing New, opening another project or picking a recent file all replace or drop the current design without asking. A project given on the command line that cannot be read still becomes the file the next save writes over. "Save..." always asks for a path, even when the project already has one. The editor should ask about unsaved changes before discarding them, whether the user quits, starts a new design or opens another file. Save should write the open project in place, and a separate Save As should always ask for a path.

At startup, openCommandLineDocument copies plan.currentOpenFileAfter into currentOpenFile before the project is loaded, so the path is set even when the read fails. A later save would then write over a file the editor never opened. I will clear currentOpenFile instead and let the loader set the path once the project has actually been read. The main loop runs GUI_Run with mainWindowEventHook. SDL's default behaviour ends the run when the last window closes, so the window close never gets a chance to ask about unsaved changes.

I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that closing the window no longer ends the run by itself. SIGTERM is set back to its default handler so that SDL installs its own over it, so a termination signal still quits. The loop will use editorEventHook, which puts the unsaved-changes question ahead of the quit. After createEditorDocument, buildEditorWindow will call trackDocumentChanges on theDocument, so the editor knows whether there is anything to lose. The changes go through one place rather than each caller checking by itself. openProjectDialog and the new openRecentProject both go through whenChangesSettled. saveAsDialog takes an afterSaved callback, so a "Save" answer can write the design first and then continue with the open or quit. The menu's postQuit timer goes away because Exit now has to go through the same question. saveProjectDialog writes to currentOpenFile when it has one and falls back to Save As when the design is untitled.

Cases to cover: a cancelled or failed save must not run the follow-up action, and a dialog already up must block a second request. The test replaces saveChangesSink and answers DontSave. It should check that New asks exactly once, empties the design and clears the path. Close and Open should get the same treatment, along with a check that an unreadable command-line project leaves currentOpenFile empty.